When this library is loaded as a plug-in and later dlclose'd, the detached planner thread it started keeps running code that is no longer mapped, so the host process can crash. The library should stay resident for the life of the process once that thread exists.

Planner::Queue starts a detached std::thread running Planner::ThreadLoop the first time a job comes in, under m_jobLock and guarded by m_threadStarted. The Planner is deliberately never destroyed because the thread may still be measuring at exit. But nothing stops the whole shared object from being unmapped. If a host dlopens us as a plug-in and then drops its last reference, the thread is left executing freed text. Joining the thread at unload would need a shutdown handshake the planner doesn't have, and a measurement may block. Pinning the library is simpler: I'll find our own file with dladdr on a function in this library, then dlopen it again with RTLD_NOLOAD | RTLD_NODELETE so the loader never unmaps it.

I'll do the pinning right before the thread is spawned, only on the first Queue. If dladdr fails or gives no name, I'll skip pinning and still start the thread. That leaves things no worse than now. The file needs dlfcn.h, and the build probably needs -ldl on older glibc. A test should load the library with dlopen, queue a job, dlclose it, and check the process survives while the thread keeps running.